Linking an unnamed file into the folder currently always goes through /proc/self/fd first, even when the kernel would accept a direct descriptor link. That link should be tried first, with /proc used only when the kernel refuses it, so systems without /proc, or where it is unusable, still work.

Today LinkUnnamed starts with linkByProc_ set to true. It builds a /proc/self/fd/N path and calls linkat with AT_SYMLINK_FOLLOW. On ENOENT it decides /proc is missing and switches permanently to linkat with AT_EMPTY_PATH. If that also returns ENOENT, it clears unnamed_, which the existing comment blames on older kernels refusing the call without privileges. So the first attempt always depends on the /proc mount, and the path walk through it is the less direct route. The direct call on the descriptor needs no path at all, so it should come first.

I'm reversing the order. linkByProc_ now defaults to false and means "AT_EMPTY_PATH was refused". The first try is linkat(fd, "", ..., AT_EMPTY_PATH). Only ENOENT flips the flag and falls through to /proc. Any other errno still returns false without changing state. If /proc also gives ENOENT, unnamed_ is cleared as before. The member's default and comment in the header have to change to match.

Tests should cover three cases: the direct path succeeding without touching /proc, ENOENT on AT_EMPTY_PATH leading to the /proc link and sticking for later calls, and both failing with ENOENT so that unnamed_ ends up false.